Controls that show changing text, such as status readouts, only ever display the latest value. Earlier messages vanish when overwritten, so an operator cannot see what was shown before or when it appeared. Users want a panel-configurable way to review recent texts with their timestamps.

This header declares the panel and control API, including graph cursor get/set functions, but nothing that remembers what a control displayed earlier. Once a text is replaced, it is gone. I want the panel file to opt a control into history with a "history" property of N, so only controls that ask for it pay the memory cost. The list lives in memory for the run only and is capped at the last N entries. I also want to skip noting a text equal to the one already shown, so repeated refreshes don't crowd the list. Showing it as a small window next to an anchor control on the same panel, with the second call closing it, gives a single toggle entry point instead of separate show and hide calls.

The text-setting path will need to record entries with a timestamp. The panel loader has to parse "history". Tests should check a few things: the cap at N, newest-first order, suppression of duplicates, the toggle behaviour, and a negative return for an unknown panel or control. I still need to decide what happens when a control has no history property, probably an empty list.